By default the engine runs the same number of threads for copying as for planning, one per processor up to 8. While files are copied, the kernel needs a processor of its own to write them out, so the copy workers compete with it. By default the copy phase should leave one processor free for that. A thread count the user sets explicitly should still be used as given in both phases.

Today CDirectionRun holds a single m_nThreads, taken from ThreadsFor: options.nThreads if it is nonzero, otherwise ProcessorCount clamped to 1..8. MakePipeline always uses that count, both for the planning walk and for CCarryOut's copy pipeline. The copies ask the kernel to write data out as they go, and that writeback runs on a processor of its own, so a full set of copy workers fights it. I keep ThreadsFor for planning. I add a second count for copying: the explicit option if it is set, otherwise ProcessorCount clamped to 2..9, minus one. One processor gives one thread, and anything above nine gives eight. MakePipeline then takes the thread count as a parameter rather than reading the member. The only alternative would be to lower the single shared count, which would slow planning down for no reason.

The header comment and the constructor have to change with this. The bench should probably measure the default rather than all cores. Tests should pin down CopyThreadsFor: 1 processor gives 1, 4 give 3, 16 give 8, and an explicit nThreads passes through unchanged.